When a caller deletes a selection set it is still holding, or the drawing that owns the set is closed, the caller's pointer dangles. A walk in progress can then crash. A deleted or orphaned set should stay a valid object that reports as empty and quietly refuses to select.

Today `Delete()` erases the owning unique_ptr from the document's selection set list, which destroys `this` mid-call. `Close()` simply clears `m_selectionSets`, so every set pointer a caller holds is freed. `Count()` and `items()` read `m_items` directly, so they have no notion of a set being dead. I can't just forbid deletion. Callers that iterate over items and delete the set along the way still need the object to exist afterwards. So the document should keep ownership of retired sets in a separate list, mark each one as deleted, and move it out of the live list. `CadDocument` needs friend access for that, and `Close()` should retire every set the same way.

On the set's side, `Count()` and `items()` return empty when the set is deleted or the document is dead. `items()` therefore has to return a copy rather than a reference. `Item()` bounds-checks against `Count()`. `Select`, `SelectOnScreen` and `AddItems` refuse when the set is deleted. Tests should check three things. First, after `Delete()` the collection count is 0, `Count()` is 0 and `Item(0)` is null. Second, a set still held after `Close()` is empty. Third, `Select` on that set returns false.